Several test suites each prepare their own fake program folder with a package manifest, point the configuration home at a private folder, reset the application data, and clean up afterwards. Every copy does this slightly differently. Environment variables are changed and not always put back, and a test that fails early can leave its folder behind. I want one shared way for a test to get a program folder, packaged or not, plus its own configuration folder, all undone when the test ends, even on failure. That keeps the tests independent and lets them run side by side.

Today the package and application data tests build a folder in the temp directory from the process id and the current test name. A free function, use_test_folder, creates a program subfolder and calls set_package_folder_for_tests. The Packaged fixture then sets XDG_CONFIG_HOME with setenv, writes the manifest with the Varnholt.Zintrel identity, and calls reset_application_data_for_tests. TearDown resets again and removes the folder. The checksums page test repeats the same steps with its own folder and a manifest it writes or deletes in Identity. The locale tests each keep their own list of saved variables and restore them by hand.

This copying causes real problems. XDG_CONFIG_HOME is set and never restored, so whatever a later test in the same process sees depends on the order the tests run in. The unpackaged Package test removes its folder only as its last statement. When FAIL() fires, the function returns early and the folder stays on disk. TearDown only runs for fixtures, so that free test has no cleanup hook at all.

I am moving all of this into a test-support type, test::program_folder. Its constructor makes the folder, writes the manifest unless it is told not to, points the configuration home at its config folder, and resets application data. Its destructor undoes all of it. A separate test::scoped_environment records each variable the first time it is set and restores it on destruction. The locale tests can then use it instead of their private maps. I think the program folder should probably use it too for XDG_CONFIG_HOME.

Using RAII instead of a shared base fixture matters because the unpackaged Package test is a plain TEST. A local variable, program_folder unpackaged(false), gives it the same cleanup even when FAIL() returns early. The checksums page fixture also already inherits from test::ChecksumFiles, and a member fits there more easily than a second base class. For that fixture I also need a package(bool) call, so Identity can switch the manifest on or off and reset the data before making a new App. Its TearDown no longer clears the package folder or resets application data by hand, so the destructor has to do both. I still need to look at whether the s_folder it used before can go.

In the Packaged fixture, m_config is a const member initialised from m_folder.config(). That only works because m_folder is declared first, so I must keep the members in that order. While I am in this file, I am pulling the repeated steps into two helpers. write_settings creates the settings directory and writes the text in binary mode, and files() counts the entries in that directory. The out-of-range test now builds its JSON as one string. In the unreadable-file test, the directory must exist before its permissions can be widened, so that call moves after write_settings. The file's own permissions are still narrowed afterwards.

All the existing tests (values surviving a restart, damaged files being set aside, out-of-range values being dropped, unreadable files being left alone) should pass unchanged against the new setup. That shows the behaviour did not move. What I would like a test to pin down for the helper itself: after it goes out of scope, the folder is gone, the configuration variable has its earlier value or is unset again, and Package::Current throws once more for a folder with no manifest. That last check matters even when the test body failed partway through.